When a delayed fault makes the module's answer arrive after the program has stopped waiting, the next request can find that late, complete answer ahead of its own. The receiver reads past it correctly, but then treats its own real answer as suspect and reports a bad frame whenever more data is still arriving, for example a second late answer. Whole, well-formed answers to earlier requests should not cause a good answer to be rejected. Only genuinely unframed stray bytes should trigger that suspicion.

In `ReceiveResponse`, when a header belongs to another request and its length is nonzero and at most `kMaxPayload`, I read its payload into `staging` and add it to `read`. `m_strayBytes` then takes `read`. After the matching header is found, any nonzero `m_strayBytes` combined with a line that is not quiet for `QuietTimeMs()` yields `kBadFrame`. That check exists to catch a header that turned up inside a damaged frame's payload, where the rest of the payload still follows. It cannot tell that apart from a clean late answer that happens to be followed by another late answer. Once the simulator lets delays run past the wait, that second case becomes ordinary.

My fix is to count separately the bytes that were consumed as whole frames of other requests: header size plus payload length. The suspicion check then fires only when `m_strayBytes` differs from that count, meaning something unframed was read. `read` probably also counts the header bytes consumed while searching, which is why the `framed` count includes `kFrameHeaderSize`; I still need to confirm that against the search code. I could drop the quiet check entirely, but that would reopen the damaged-payload case.

A zero-length answer from another request is a whole frame too. So I widen the condition to any length up to `kMaxPayload`, skip the read when the length is zero, and still add the header to `framed`. Lengths above `kMaxPayload` stay unframed and keep the check armed.

Tests should cover three cases. First, a late answer followed by this request's answer and then more traffic must succeed. Second, garbage followed by a header embedded in a payload must still give `kBadFrame`. Third, a stale zero-length answer must be passed over.